The window that takes a parcel number builds the courier suggestion list as soon as it starts. That happens even though most sessions never show a single suggestion, so every start-up pays for a widget that usually sits hidden. The list should come into being only when there is actually something to offer under the number box. Everything users see must stay the same: clicking a suggestion, choosing one with Alt+1 to Alt+3, dismissing it with Escape, and the list closing when focus leaves. The test harness must still report "none" when nothing is offered.

Today the constructor of CourierSuggestion creates a QListWidget parented to the window. It names the widget courierSuggestions, gives it an accessible name, turns off focus and scroll bars, hides it, and wires itemClicked to choose. The constructor also registers the Alt+1..3 shortcuts. After that, offerFor, hide, choose and eventFilter all dereference m_list freely, because it always exists. The list is shown only when offerFor finds candidates, no suggestion is already shown, and the number box is enabled. That is the rare case, so building it up front is wasted work at start-up.

My plan is to store the window in a new m_window member and leave m_list null at construction. A small makeList helper builds and configures the widget the first time offerFor reaches the point of filling it. It does this once; later calls return early because m_list is already set. I'm keeping the shortcuts in the constructor. They are cheap, and choose already refuses to act when nothing is shown. Building the list lazily inside choose or the event filter would be wrong, because those paths only need to know whether a list is visible. The explicit hide() in the old setup is no longer needed after construction. offerFor shows the list once it is filled, and a child created after its parent is already visible starts out hidden. I should double-check that the header initialises m_list to nullptr, because every check depends on it.

Every other use of m_list now has to tolerate null. I'll add an isShown helper that returns m_list && m_list->isVisible(). choose and eventFilter will use it for their visibility checks. hide becomes a no-op when the list was never made. In choose, the line >= m_list->count() comparison only runs after isShown succeeds, so it cannot touch a null pointer. The eventFilter runs on every focus and key event of the number box, probably from the very first keystroke, so that path matters most. An Escape press with no list has to fall through and not be swallowed, and isShown gives exactly that.

The harness's "suggestions" query currently calls find<QListWidget>("courierSuggestions"). That probably fails or asserts when the widget does not exist yet. It needs a plain findChild that tolerates null, with a guard in the loop, and it should return "none" when it collects nothing. Basing "none" on the collected parts rather than on visibility also covers a visible but empty list, which offerFor should never produce anyway. Other callers that look the list up by name still need a check.

Tests should pin down a few things. A freshly opened window reports "none" and contains no courierSuggestions child. Typing a number that has candidates creates the list and shows it. Alt+1 or Escape before any offer does nothing and does not crash. Focus loss with no list is harmless. A second offer reuses the same widget instead of creating another one.